The rule for which lines a save keeps is written out in three places. The writer tests for function records ("F…" lines) and for kept result lines. The presentation rebuild has its own test for function records. The reader's check, which warns about lines a save will drop, has its own copy of both. If any one copy changes, the reader can warn about the wrong lines, or fail to warn about lines the save really drops. There should be one definition of these rules, and every part should use it.

Today the writer has a private `isRecord` that tests `startsWith(line, "F")`. If an item has no such record, `writeResultLines` keeps only the "X" result lines. The presentation code has its own `isFunctionRecord`, which checks for a non-empty string whose first character is 'F'. The reader repeats both rules inline when it collects `blockNotKept_`: "X" lines are always kept, and "D" and "A" lines are kept only beside records. It also tests "F" itself for `FP_String` and in the end-of-block `any_of`. The three copies agree now, but that is by coincidence.

I'll move the record test out of the writer's anonymous namespace as `isFunctionRecord(std::string_view)` and declare it in the writer's header. I'll add `resultLineKept(line, besideRecords)`, which holds the X/D/A rule. The writer calls it with false where it knows there are no records. The reader uses the false result to decide whether a line is at risk, and the true result as its `keptBesideRecords` flag. I could have the reader call writer internals instead, but a named predicate with a documented meaning is clearer. The presentation code drops its own copy and calls `core::isFunctionRecord`, and the reader includes `project_writer.h`. Although the function takes a string_view, passing it straight to `std::none_of` or `find_if` over strings would work, since a `std::string` converts to it; still, I'll wrap each call in a small lambda. The empty-string case behaves the same, since `startsWith("", "F")` should be false; that is worth a check.

Tests should cover both predicates: "F…" against other lines and against an empty line, and X/D/A with both values of `besideRecords`. They should also check that the reader's warnings still match what the writer drops for an item with records and for one without.